Messages from importing and exporting a category definition file always appear in Japanese, even when the console runs in another language. The import errors are hard to translate because the file's path and the bad line number are built into the finished sentence. These messages should reach the user in the language in force, with the path and line number still filled in.

At present `CategoryFile::Import` returns no definition plus one finished Japanese sentence. For an unreadable file it joins the path into "カテゴリファイル[…]を読み込めません。". For a damaged file it also joins in `damage->line`. `Export` returns the fixed literal "ファイルの書出しに失敗しました。" when the write fails or the read-back check fails. A translation catalogue keys on whole phrases, so a sentence with a path and number baked in never matches. Elsewhere in this work the engine's texts are matched back with regular expressions because we do not control them. Here we build the message ourselves, so I would rather hand the caller the pattern directly. I keep the joined Japanese text as it is, since callers probably still use it. Next to it I return the pattern marked with `ZBQ_SHOWN` and `%1`/`%2` placeholders, and for the damaged case the line number. The caller can then translate the pattern and fill in the path and line.

`Export`'s message has no variable parts, so marking the literal is enough. `ZBQ_SHOWN` probably yields the same `const char*`, so callers still receive the Japanese text and translate it where it is shown. The `Imported` struct needs room for the pattern and an optional line. A successful import leaves those extra fields defaulted, an unreadable file leaves the line defaulted, and the unreadable case has only `%1`. The dialogs showing these messages need a look so they use the pattern rather than the joined text. Tests should pin down that a missing file gives the one-placeholder pattern with no line, that a damaged file carries the damaged line number, and that the joined Japanese text does not change.